The drawdown axis in the time charts builds its linear value axis by hand: range, dynamic ticks anchored at the minimum, tick interval and a "%.10g" label format. Other linear axes need that same setup. I want one shared way to build such an axis so every chart formats its ticks and labels consistently and the setup lives in one place.

Right now eje_abatimiento creates a QValueAxis directly from an EscalaEje. It sets the range to minimo..maximo, switches to TicksDynamic, anchors ticks at minimo, sets the interval to unidad and uses the "%.10g" label format. Only then does it add the "Abatimiento [m]" title. Everything except the title is generic to any linear axis built from an EscalaEje. The time axis, and probably other charts, repeat the same pattern, which invites drift, such as a different label format or a forgotten anchor.

I'll move the generic part into eje_lineal, in its own header, and have eje_abatimiento call it and then set only its title. The returned axis should keep the same range, tick mode, anchor, interval and format as today. A test should build an axis from a known EscalaEje and check each of those properties plus the title. Other call sites that build linear axes this way still need a look so they can switch over too.